The export tests need to check how each export behaves when the disk fills partway through a write, but the fake full device only exists privately inside the preferences test file. It should be shared test support, so that export tests can also check that a full disk gives a proper failure.

Today the prefs test file defines deviceWithRoom in an anonymous namespace. It builds a framework::FileSystemCalls whose write hook lets `room` bytes through in total. After that it fails with the given errno, and 0 means it fails without saying why. The export tests now want the same device so they can drive each export command through the checked writer framework::replaceFile. Copying the helper would leave two versions that could drift apart. So I am moving it into the SmallDisk support header next to the real mounted small disk, as an inline function with a comment saying to install it with ScopedFileSystemCalls.

Moving it means the header must include framework/FileIO.h, plus <algorithm>, <cstddef> and <memory> for std::min, std::size_t and std::make_shared. The prefs test drops its copy. The counter sits in a shared_ptr so that copies of the FileSystemCalls share one budget. Short writes have to keep returning the partial count, so the writer's retry loop reaches the refusal. Probably the export tests should check that each command's failure message starts with the text it expects.